Settings are handled in scattered, inconsistent ways today. Code reaches for raw key strings such as "BatchCDPath", 0/1 integers stand in for on/off options, and each caller reads site endpoints and the request interval through its own helpers. The request interval also cannot be set from the properties dialog. The batch window, the console batch and the properties dialog should all go through one typed settings interface. The interval should become editable, and a failed settings write should be reported rather than lost.

In the batch window, runBatch builds a const SettingsStore and reads the pacing interval with store.requestIntervalMs(). It then hands readSiteEndpoints(store) to ::runBatch. DownloadSelectedHit checks mod.autoCrop == 1, which is an integer flag pretending to be a boolean. The console batch does the same kind of thing. It picks the root key as a QLatin1String and writes it without checking whether sync worked. All of these spots depend on the old store, so I am moving them together.

In this file the work is mostly mechanical. I build a const Settings and read the interval as settings.number(Keys::RequestIntervalMs). The same key carries min/max, and the properties dialog's new spin box uses those for its range, so the dialog and the pacer draw from one definition. Sites now come from settings.sites() rather than a free function. The auto-crop test becomes mod.batch.autoCrop, which matches the grouped boolean batch options that PropValues now exposes. Each setting gets a key constant that the settings object's typed accessors, such as number and setText, take, instead of helpers keyed by strings. That probably stops key spellings from drifting between callers.

The edge case here is unchanged: the pacer is still built once per run, so its interval holds across entries, and cancellation still reads m_stopRun. The modJacketeer accessors need a check to confirm that batch.autoCrop is really populated when mod.read loads. Tests should confirm that the interval a run uses comes from Keys::RequestIntervalMs and that auto-crop only happens when both the caller asks for it and the stored flag is on.